Type aliases and helper types in the spreadsheet style code carry a leading "T" prefix, for example the fill list alias used by the fill collection. That prefix is meant for class types, so the naming is inconsistent. Rename these aliases and helpers to drop the prefix so the codebase follows one convention.

In this header, TXLSFillList is a using-alias for TXLSObjectKeyList<TXLSStyleFill, qm::StyleHash>. TXLSStyleFills refers to it in both overloads of List() and in its private FList member. The alias itself has a "T" prefix like the real classes beside it. I am renaming it to XLSFillList. The same rename goes across the sibling headers: the font, border and XF list aliases, the border edge enum, the referred list type, the file string-id class, and the qm::xls chunk memory and big allocator helpers. The classes themselves, such as TXLSStyleFills and TXLSObjectKeyList, keep their names.

I am not keeping the old name as a second alias. A leftover alias would let the old spelling keep spreading. Because this is only a rename, behaviour does not change. The thing to verify is that the build still compiles: every .cpp file, and any other user of List() or of the fill list by name, probably still needs a search for stray uses of TXLSFillList. No new test is needed beyond the existing suite passing.